The device-error and polling callbacks in this file still fetch the main object and the main window through the global accessors, without regard to the window they were invoked for. The rest of the device-window code now resolves these through the calling window, so this file is the odd one out. Reporting a window error, starting the first poll only when a device is online, and showing the modal device-error note should all get the main object and main window tied to the window that raised the call. That keeps behaviour consistent, especially when the note is modal and the device may disappear meanwhile.

Today `ReportWindowError` and `ShowPollingWindowWhenOnline` call `GetMain()` directly. `ShowErrorLamp` passes `GetMainWindow()` as the parent of the modal device-error note. None of them uses the window they are handed to decide which main object or main window applies. The neighbouring motor-database, Ruvex side-window and manual-control code are moving to a per-call context built from the widget, with `GetMain`, `GetMainWindow` and `Windows` taken from it. So I want the same here rather than leaving a mix of global and window-bound lookups.

My plan is to construct a const call context from the incoming window at the top of each affected function and read main and the main window from it. In `ReportWindowError` I build it before the `code == 0` early return. That costs little and keeps one shape across the file. In `ShowErrorLamp` the context must exist before the modal note is shown, because the comment already warns the device may be gone when the note closes. Taking the parent window from the context keeps the note tied to where the call began.

The existing null checks on `main` stay as they are. `ReportWindowError` still falls back to an empty message when there is no active `ParaBase`. `ShowPollingWindowWhenOnline` still polls only when `main` is non-null and `HasOnlineDevice()` is true. `ShowErrorLamp` already dereferences `window`, so a null window there is no new concern.

The other callers that still use the global accessors probably need a look too. Tests should pin down three things. `ReportWindowError` still returns false for code 0. The first poll does not start when there is no main object or no online device. The error note, when shown, is parented to the main window as resolved for the calling window, and a refused note still sets `NoteRefused` for the model.